When systemd's notification queue is full, the service's READY and STOPPING messages are sent once and silently lost. Losing READY can leave a Type=notify unit stuck in "activating" until systemd gives up, and losing STOPPING hides a shutdown that is under way. These two state changes should be tried again briefly when the socket reports it is busy. This must not hold up the line for more than a moment. Routine WATCHDOG and STATUS updates can still be dropped, since a newer one follows soon. The watchdog should also keep being kept alive while the service is stopping.

Today SystemdNotifier::send makes a single sendto with MSG_NOSIGNAL and throws the result away. On a full queue the kernel answers EAGAIN, or the call is interrupted with EINTR, and the message is gone. That is harmless for the periodic WATCHDOG=1 and STATUS lines, but not for READY=1 or STOPPING=1, which only go out once. stopping() also stops m_watchdog before sending. That probably risks systemd deciding the service hung during a slow shutdown, so I will leave the watchdog running there.

I prefer telling send, per call, whether the message may be dropped. The alternative is to retry everything or to block the socket. Blocking or retrying WATCHDOG would tie the event loop to systemd's pace for messages that do not matter. So the header gets a Delivery choice, Drop or Insist, with Drop as the default so existing callers keep their behaviour. Only ready() and stopping() pass Insist. For Insist, send loops a fixed number of times. A failure with EAGAIN or EINTR waits for POLLOUT with poll, bounded by a short pause. Success, any other errno, or Drop return at once. The total stall is bounded by the attempt count times the pause. After the last attempt the loop still waits once before giving up; that is acceptable. No socket means no send, as before. I am also rewriting watchdogPace to halve WATCHDOG_USEC as a chrono duration before converting to milliseconds. For non-negative values this gives the same floor as the old division by 2000, with the 1ms minimum kept.

Tests should pin that READY and STOPPING still arrive. They should also check that pings keep their pace, including after stopping. To make that reliable, the test's notify socket can record kernel arrival timestamps rather than the time the test happens to read each message. Filling systemd's queue on purpose is probably too fragile to test directly.